keltap~ only tries to open its channel when the object is created. If the kelbra plug-in is not loaded yet, or goes away, the only fix is to delete and recreate the object. The object should accept "connect" (optionally with a new channel name), "disconnect" and "status" on its inlet. These should take effect at the next block even while DSP runs. While unconnected, the outlets should be silent. Frames the plug-in has not yet written should come out as silence, not stale ring contents. "status" should report how fresh the reading is.

Right now keltap~ is created with CLASS_NOINLET and connects once, in keltap_tilde_new. The dsp method decides everything at graph-build time. If x_base is null, it adds two dsp_add_zero routines and never looks again. Otherwise it resets the counters and adds a perform routine that dereferences x_base and x_header unconditionally. The plain perform calls tapBlock with just the ring and header. That copies n frames starting at readCount whether or not the plug-in has written them, so a stalled or missing plug-in produces repeated old ring data rather than silence.

To let people connect and disconnect from a running patch, I cannot rely on the choice made in dsp. Pd does not rebuild the graph on a message, so a connect after DSP starts would leave the zero routines in place. A disconnect would leave a perform routine reading a released mapping. So I always add a perform routine, and each block it checks x_base. When x_base is null it fills both outlets with zeros itself, because the signal vectors are recycled. Both the plain and the -adapt routine need this guard.

Because x_base is the single thing perform looks at, keltap_connect must set it last. The header pointer, the readCount reset and the link-record restart all happen first. keltap_release wraps releaseChannel and clears x_header. releaseChannel probably nulls x_mapping and x_base through its references; I still need to check that. Inside perform I take the header from layoutAt(x_base)->sendHeader rather than x_header, so it depends only on the pointer it just checked. "connect" with an empty symbol retries the stored identifier, and with a name copies it in first. It always releases before reconnecting, and restarts the adapt link only on success. "disconnect" posts with or without an identifier. In dsp, resetCounters now runs only when connected, but the link record restarts either way.

Silence for unwritten frames means tapBlock needs per-reader state and must tell me what it did. It takes a RingReader and returns a ReadPlan, and I count that plan in the record's events. The old x_link name now holds this new record. The PdLink for -adapt is renamed x_adapt, which keeps the two roles apart. Both routines record the plug-in's writeCount against the block size, so "status" can show whether the other side is moving. The status output goes through a shared postStatus, which passes writeCount only when a header exists. The adapt resampler already plays silence for unwritten frames, so it only needs the guard and the observation.

Other code has to follow the new tapBlock signature. That includes the ring-block tests and the benchmark. The benchmark has to advance writeCount each iteration and set a latency so every frame counts as fresh; otherwise it would time the silence path. The plug-in side reads its receive ring through the same planning. Its tests now have to put writeCount ahead, too.

The tests should pin down a few things. A tap reads frames from readCount up to what the header's latency allows, and gives exact zeros beyond that. readCount advances by the full block. writeCount is left untouched. Nothing is written past n. NaN and infinities in the send ring come out as 0 while finite neighbours pass through. For the object itself, I want to check by hand that connect and disconnect while DSP runs neither crash nor leave stale output.